In the help viewer, clicking a topic link or pressing Enter on it often does nothing. The browser passes the link on already resolved against the help page's own address, and the viewer only accepts bare "#topic" links, so it drops these. Going Back and then Forward can also land on a focused link instead of the topic. Both kinds of link should jump to the topic, and Forward should return to the topic itself.

Right now FollowLink returns unless the link is relative, has an empty path and has a fragment. That test only fits a bare "#files". The link QTextBrowser sends with anchorClicked is resolved against source(), so it is absolute and fails the test. My fix is to accept a relative link with an empty path, or an absolute link that equals ContentsUrl() once its fragment is removed with adjusted(QUrl::RemoveFragment). A fragment is still required. Anything pointing at another document or the web still stays put. Comparing against ContentsUrl() is better than stripping the scheme myself because it follows whatever address the help is loaded under.

The other problem is the keyboard focus on a link, which is a selection in the text cursor. The history probably stores it with the page, so going Forward scrolls to the focused link and not to the topic. I clear the selection before setSource in FollowLink and in ShowContents, and only when there is a selection. The test's follow helper should resolve links against viewer.source() the way a real click does, and it should check that Back and Forward return to the topics' scroll positions.